Converting text through code page 936 is too slow. Every document passes through this code page twice, and each pass runs through an ICU converter. Looking up the code for a single character, or the character for a single code, opens a fresh converter every time. Most documents already fit the code page, so almost all of that work changes nothing. I want encoding, decoding, the round trip and the per-character lookups to be much cheaper. Their results must stay the same: the same '?' substitutions, the same dropped invisible characters, and the same handling of malformed input.

Right now every entry point goes through ICU. `encodeCp936` opens a converter and installs a substitution callback that counts unassigned or illegal input before writing the substitute. It then converts in one call. `decodeCp936` opens a converter and runs `decodeAll`. `roundTripCp936` is simply an encode followed by a decode. `cp936Code` calls `encodeCp936` on a one-unit view, and `charFromCp936Code` opens a converter with a stop callback for a single code. The cost is mostly overhead: a converter opened per call, and a full encode plus decode for a document that usually comes back unchanged.

I don't want to just cache a converter. A `UConverter` carries state, so sharing one across threads needs care, and the conversion itself still runs. Both directions are small and finite, though: 65,536 UTF-16 units one way and 65,536 codes the other. So I build two tables plus a lead-byte set once, inside a function-local static, which makes construction thread-safe. I fill them by asking ICU's converter about each entry. That way ICU stays the authority on the mapping, and I don't maintain a second copy of code page 936. For encoding, one byte of output means a single-byte code, unless that byte is '?' for a unit other than '?' itself. Two bytes mean a double-byte code. Zero bytes mean the converter's substitution skipped a default-ignorable character. For decoding, the converter stops on error, and U+FFFD counts as no character.

The sentinels have to stay clear of real values. 0xFFFF and 0xFFFE can't be real codes, because 0xFF is a single byte and not a lead byte. U+FFFF is a noncharacter, so no code decodes to it. Surrogate units are left unmapped. In encoding, a valid surrogate pair is one character and gets one '?'. If the supplementary code point is default-ignorable, it is skipped, and I check that with `u_hasBinaryProperty`. A lone surrogate gets one '?' and counts as lost. Skipped ignorables write nothing and don't add to `lost`, and a test should pin that count. The encode buffer can shrink to twice the unit count, since no unit ever yields more than two bytes.

Decoding takes a fast path only for well-formed input. It covers ASCII, single bytes with a mapping, and lead bytes followed by a trail byte that forms an assigned code. If it meets a stray byte, an unassigned code or a cut-off lead byte, it gives up and hands the whole input to ICU. That keeps ICU's substitution rules for bad input without reproducing them. `charFromCp936Code` has to reject a lone lead byte, because it is half a code and not a character. The round trip relies on mapped characters decoding back to themselves. It scans until it finds the first unmapped unit, returns 0 if there is none, and otherwise compacts the text in place.

The other hot path for legacy pages is `appendUtf8`, which currently calls `push_back` for every byte. It should reserve room once, at three bytes per unit, and write through a pointer. A surrogate pair yields four bytes within its two units' room, so that bound holds.

Tests should compare the table results against ICU directly. Every non-surrogate unit should give the same code as ICU's encoder. Every code should give the same character as ICU's decoder, or none. Every mapped unit should survive the round trip unchanged. Other cases to pin: a soft hyphen and a zero-width space are dropped, a supplementary character becomes one '?', and an ignorable supplementary character disappears. Lone surrogates should count as lost. Malformed byte input, such as a trailing lead byte, should still decode exactly as ICU decodes it.